The media session reports only Playing or Stopped. A live station can now be paused while it stays connected, but desktop media controls can't tell that state apart. A paused station shows as Playing, and the session doesn't refresh when a pause starts or ends. The session should report Paused, follow pause changes promptly, and show "Paused" as its status text, so MPRIS clients and the play/pause toggle act correctly.

Right now PlaybackStatusText maps Playing to "Playing" and everything else to "Stopped". Refresh computes the status as Playing whenever the player exists and IsPlaying() holds. The Player's IsPlaying is about to count a paused channel as playing, since the station stays connected. So a paused stream would be reported as Playing. The session also only listens to stream, log and volume signals, so a pause or resume alone would leave the exported state stale until some unrelated event arrived.

I'll add a Paused value to the Status enum. Refresh should check IsPlaying first: a missing player or a non-playing stream gives Stopped. Then IsPaused decides between Paused and Playing. Checking IsPaused on its own would be wrong because the two overlap. The text function becomes a switch with "Paused", and the default stays "Stopped". I'll also connect Player::pauseChanged to OnPlayerEvent so Refresh runs on pause, resume and go-live. The MPRIS PlayPause handler needs a look, since it now has three states to branch on. A test should check that PlayPause on a playing station reports "Paused" with IsPaused true. A second PlayPause should resume the same stream behind live, and Stop should report "Stopped".